The register receiver gives up at the first byte that does not fit the start of a frame. A stray byte on the line, or a 0x10 followed by anything but STX, ends the receive with a "bad second byte" error, even when a good frame follows right after. Line noise and half-sent frames do happen, so exchanges fail for no real reason. The receiver should pass over whatever comes before a real frame start, including starts that came to nothing, and still deliver the frame. Noise should be reported and counted, and noise that never ends should be cut off like an endless frame.

Right now `TComboReceiver::Push` swallows a leading 0x10 as an escape and appends every other byte to the packet. When the first byte stored is not STX, it records it as `BadByte()` and returns `cbrxBadSecondByte`. That is a terminal event: the caller has to Reset(), and the exchange traces "nieprawidłowy drugi bajt" and fails the receive. The current test pins exactly this: `{0x10, 0x55, ...}` stops after two bytes with the bad-second-byte event. So a single byte of garbage before a valid answer is enough to lose the answer.

My plan is to make the receiver resynchronise itself instead of reporting failure. A frame starts at STX, whether or not the leading 0x10 came before it. Any byte that arrives while no frame has started is noise. It gets passed over and reported as a new non-terminal event, `cbrxNoise`, with the byte available as `NoiseByte()`. An escaped STX starts a frame afresh even in the middle of one, because stuffing never puts an escaped STX inside a frame. Frame starts that led nowhere are therefore dropped too, and the bytes they held are added to a `Skipped()` count. A plain STX or plain ETX inside a frame stays data. I could leave the receiver strict and have the exchange Reset() and retry after each bad byte. But that throws away the receiver's escape state. A noise 0x10 would then swallow the real 0x10 of the next frame, or the real one would be misread. Handling this inside the byte-level state machine keeps the escape handling in one place.

Edge cases follow from the escape rule. In `0x10 0x10`, the second 0x10 is an escaped data byte outside a frame, so it is noise and counts once. In `0x10 0x55 0x03`, both 0x55 and 0x03 are noise. Bytes like `0x02 0x41 0x03` form an unfinished frame whose plain ETX is just data. They are passed over silently when the real escaped STX arrives, adding three to `Skipped()` and reporting no noise. Endless noise must not keep the receiver busy forever. It is bounded at `CB_MAX_FRAME_SIZE` skipped bytes and then returns `cbrxOverflow`, the same as an endless frame.

The event enum changes and `BadByte()` becomes `NoiseByte()`, so `ReceivePacket` needs to change as well. It should keep reading through noise, but only within the same frame time limit that bounds a pending frame. When a receive ends, it should trace how many bytes were skipped. While awaiting a report, a noise byte probably means the register is still working, so that caller should treat noise as the end of one try. This test file's `Receive` helper also has to keep reading past `cbrxNoise`, collect the reported noise bytes, and record `Skipped()`.

The tests should take each kind of leading noise in front of `kStatusWire` and check four things: the result is `cbrxFrame`, the packet is `kStatusPlain`, the exact bytes reported as noise, and the skipped count. The cases are a lone stray byte, 0x10 followed by non-STX, a doubled 0x10, an unfinished bare frame, and a mix that includes an unfinished escaped one. The existing overflow check for an endless frame stays. I will add one for 70000 bytes of pure noise, which should overflow after exactly `CB_MAX_FRAME_SIZE` bytes consumed.